Counts in the import messages print as bare digits. The left-out summary, the "all addresses already in the list" notice and the "add N addresses to the list?" question all do this. A large paste reads "12345 adressen" where a Dutch reader expects "12.345". Some other places, such as the file-size text and the too-long-field warning, already group digits the Dutch way, and the print progress and the label check will do the same. The import dialog should follow suit, so every count the user sees is written alike and is easy to read at a glance.

The import messages build their text with QString::arg on plain integers: imported.duplicates, imported.leftOut, imported.changed and imported.addresses.size(). arg on an integer gives no thousands separator, so these counts come out as raw digits. Elsewhere the code already formats counts through QLocale(QLocale::Dutch, QLocale::Netherlands).toString. That is the pattern in megabytes() and in the too-long-to-edit text, where each call builds its own locale inline.

Instead of copying that locale expression a third and fourth time, I am adding a small helper, dutchNumber(qint64), next to the other number helpers in NumberReading, and calling it from every spot. The older inline call sites move over to it too, so there is one place that decides how a count looks. QString::arg has a locale-aware %L1 form, but that follows the default locale. This program is Dutch regardless of the system setting, so an explicit Dutch/Netherlands locale is the right choice. Each arg call that takes a count wraps it in dutchNumber. This file then needs the NumberReading header.

The singular cases are fixed literals ("1 adres…", "1 regel…") and need no formatting. Only the plural branches change. In the duplicates line the nested arg order stays as it is: the count fills %1 in the plural string and the names fill %2 afterwards. Now the count arrives as a string. That is fine, because a formatted number contains no percent sign that the following arg(names) could misread. Negative counts are not expected here, but the helper would format them normally. addresses.size() is a qsizetype and widens to qint64 without trouble.

A test should check that dutchNumber(100000) gives "100.000" and that small numbers like 5 stay "5". It should also build a leftOutParagraph with, for example, 12345 duplicates, and check that the text reads "12.345 adressen staan al in de lijst:" followed by the names in the right place. It is probably worth grepping the other dialogs for remaining bare arg(count) calls as well.